Starting the label program takes too long before the main window appears. Before the window shows, it builds a long list of hidden settings and tool windows, roughly forty creations with some classes made twice. None of these are visible at start-up, yet the user waits for all of them. The main window should appear as soon as it can. The hidden windows should still all exist afterwards, in the same creation order, with the same repeated creations, so later code that reaches them by their window variables keeps working. The start-up benchmark should also be able to time the case where every window has been built.

Right now CreateStartupForms builds frmMain_Label and frmPrinterManage_Label with plain new. It then calls CreateOwned for every hidden window in one straight run, in the entry's order. Some classes appear twice: F58S, Z12 and DLFile. Each second creation overwrites the window variable, so the variable ends up holding the later instance. The entry calls this before mainForm->show(), so nothing paints until all of these constructors have run. The header comment says creating these windows needs no selected printer or open port and shows nothing. So none of them is needed for the first paint.

The fix is to split the creation. The main and printer-management windows are built up front, and the hidden ones are built one at a time while the loop is idle. I'll put the hidden creations into a table of steps, kept as a function-local static vector of plain function pointers built from captureless lambdas. That keeps the order and the repeated entries exactly as they are today, comments included. A position counter, g_nextHiddenStep, tracks progress. The table is one obvious option; the other would be a switch on a step index. The table keeps the order readable in one place and makes the count free. CreateMainStartupForms makes the first two windows and resets the counter. BuildNextStartupForm runs one step and reports whether more remain. StartupFormsPending answers that question without building anything. CreateStartupForms stays as a synchronous wrapper that loops until done, so any caller that still wants everything up front gets the same result.

For idle building I'll use a zero-interval QTimer parented to a context object. Each timeout builds one window, so input and paint events get a turn between constructors. The timer is parented, so if the context dies first it is freed with it. When nothing is left, the timer stops, calls deleteLater and then calls the optional done callback. I guard with StartupFormsPending before building, because something may have finished the list already.

The edge cases are shutdown and interruption. If the loop quits before all steps have run, DestroyStartupForms must not leave a later build able to happen. So it sets the counter to the table size first, and then any pending timer tick sees nothing pending and finishes cleanly. The repeated creations still go through CreateOwned, so the owned-forms list picks up both instances, as it does today. Probably that list deletes via QPointer, so the overwritten first instances are still freed.

Elsewhere, the entry needs to call CreateMainStartupForms. After the first paint of the main window, it starts BuildStartupFormsWhenIdle with the main window as context. UsbUnitInitialize can move there too, since nothing listens to it yet. The PRT_QUIT_WHEN_IDLE hook gains an "all" value that quits once every window is built. The benchmark gains a run that uses it. The header needs the new declarations, plus <functional> and a QObject forward declaration. Separately, the printer list's style sheet can become a palette, which avoids a style-sheet pass on the first show.

A test should check several things. After CreateMainStartupForms plus repeated BuildNextStartupForm calls, every window variable is non-null. The variables for F58S, Z12 and DLFile hold the second instance. BuildNextStartupForm returns false exactly when the table is exhausted. StartupFormsPending goes false once everything is built. The done callback fires once. Calling DestroyStartupForms midway stops any further building without a crash. Running the entry with "all" should exit normally after every hidden window exists.